When no budget database is open (after a file is closed, or a file fails to open), the month totals and expected totals still show the figures of the file that was open before. The running total can also keep a stale value. Without a database, every total should read zero, so the user never sees amounts that belong to another file.

At the moment ComputeMonthTotals returns at once when IsConnected() is false. It never touches m_actualNet, m_actualIncome, m_actualExpense or DailyTotals, so they keep whatever the last connected file produced. m_runningTotal is reset only partway through, before the query period is set. ComputeExpectedTotals has the same problem: it zeroes m_expectedIncome and m_expectedExpense only after the connection check and after opening quSchedule. I want the reset to happen first and without conditions in both functions. The early returns for "not connected" or "invalid period" then leave zeros, not leftovers. In ComputeMonthTotals I fold the connection test into the existing period-validity check and move the m_runningTotal reset up with the others. A comment will say why the reset comes before the check.

One edge case is an invalid period while connected. That path already returned after the partial resets; now it also zeroes the running total. A test should close a database that had nonzero totals, or fail an open after a good one, then recompute, and expect every total and DailyTotals to be empty. Callers probably need a look to confirm they recompute after closing.